The boot sector view is German only: the heading, the OEM name label, every numeric field label and the boot signature verdict are fixed German text. The rest of the program is being moved to the user's language, so this view has to follow. It should show its lines in the language chosen from the locale and keep its column layout in any translation. Where no translation is given, it should stay German as it is now. The signature verdict must be translatable as a whole sentence, because not every language forms "invalid" by putting a prefix on "valid".

Today ComposeBootSectorLines builds its lines straight from German literals. The heading is a literal. FormatOemNameLine formats with a fixed German string. FormatNumericLine passes each kNumericFields entry's format to snprintf as it is. The signature line is assembled into a 48-byte buffer by putting "un" or "" in front of "g\x81ltig!" depending on HasBootSignature. None of this goes through any catalog, so the view cannot be translated.

I want the compose functions to take a lookup function, a plain function pointer from the German text to the shown text, and to apply it to each format before any value is formatted. Translating the format rather than the finished line keeps the padding in the translator's hands, so a translation can keep the colons aligned. The header already gives the parameter a default of GermanText, so existing callers still get German. The drawing code passes ShownText. FormatOemNameLine and FormatNumericLine take the same lookup and apply it to their formats. The signature line is the one that has to be restructured. Keeping the "%sg\x81ltig!" format with "un" as its argument would force every language to build the negation the German way. So I choose between two complete literals and look up whichever applies, and the 48-byte buffer goes away. Each outcome then becomes its own catalog entry.

A risk is that a translated format carries conversions other than the one the German has; that is the catalog's responsibility, since snprintf gets exactly one unsigned or one string. The field lines are still cut off at 79 characters. ComposePartitionTableLines gets the same parameter, and its body needs the same treatment. A test should pass a stub lookup that marks or replaces texts and check that every line, including both signature outcomes, went through it. It should also check that the default still gives the German text unchanged.